SIMA export handles a bad contour line file poorly. If the file is cut short or holds nonsense (a count that is not a whole number, NaN or infinite coordinates), the export either stops quietly or writes garbage parcels, and still reports success. It also writes lines of zero or one point as parcels, which readers reject.

The export should write every good line up to the damage, skip lines with fewer than two points, and warn the user how many lines it wrote. A name ending in half a Shift-JIS character must not swallow the comma that follows it.

Today WriteContours opens the line file with fopen and reads a header ContourRecord. It treats header.b as the vertex count and loops while v is below that count and below kContourPieceMaxVertices. It checks nothing else. A NaN count makes the loop run zero times, so the export writes an empty D00/D99 parcel and moves on. An oversized count is clipped to the cap, and the records after that are then read as headers. A vertex record that is cut short closes the parcel, sets complete to false, and stops. A header that is cut short looks the same as a clean end. None of this reaches WriteSimaFile, which returns 0, so the user sees the success status over a file that is partly wrong.

The DXF writer already has a careful reader, ContourReader. It rejects a count that is not finite, negative, above the cap or not whole. It rejects any vertex that is not finite. It tells a clean end apart from leftover bytes. I plan to move it into the contour files as a shared ContourLineReader, with Next returning kLine, kEnd or kDamaged, and have the SIMA, SUNMAP and DXF writers all use it. A fourth hand-written loop in this file would drift away from the rules the others follow. The reader also closes its own file, so the early returns no longer need an fclose.

WriteContours will return false when the reader reports damage and true at a clean end. A missing file also counts as true, as before, because contours are optional here. It skips any line with fewer than two points, and it counts the lines it writes through a new out-parameter. WriteSimaFile needs that count and a separate result, kSimaContoursDamaged. It only returns it after a successful commit: a write failure or a failed replace keeps its current result, because losing the file matters more than a partial one. The file itself stays well-formed in every case: A99, the work-file append and D99 for each parcel are written whether the lines ended cleanly or not. In RunSimaOutput, the damaged result shows a warning built by DamagedContourFileText with the line count. The status line still says the file was written, since it was.

Separately, SimaNameField assumes a whole name. If a name is cut inside a double-byte character, a lead byte ends up at the end of the field. A CP932 reader then takes the next field separator as its trail byte. The reader either refuses the record or merges two fields. A lone lead byte followed by a comma in the name is just as bad, because it pairs with the first byte of the full-width comma. I will test each byte with IsCp932LeadByte. A lead byte is copied together with the next byte only when that byte is a valid trail byte (0x40–0x7E or 0x80–0xFC). A lead byte without one is dropped, and the next byte goes through the normal comma and control-character handling.

Edge cases: damage in the very first header gives zero lines and still a valid file with the TIN part. A one-point line between good lines must not change the parcel or point numbering. The pointer parameters for the count can be null.

Tests should cover these cases. A vertex cut mid-record, a NaN count and a count above the cap should each return kSimaContoursDamaged with the right count and only whole parcels in the file. A clean file with a one-point line should return 0 and skip that line. A name ending in a lead byte, and one with a lead byte before a comma, should give a field with no stray byte.